The link's tick timer fires every 50 ms as soon as the timers start, even with the port closed and nothing to receive, so an idle program is woken twenty times a second. Idle should cost almost nothing: at most about two wake-ups a second and well under 0.1 % of one core. Every device time-out measured in ticks must still be timed correctly.

Right now LinkTiming::Start starts tmrDelay unconditionally. Each timeout calls AdvanceTick, so gTickCount counts only because the timer keeps firing. Every wait and time-out is measured against that count. If I stop the timer while the line is idle, the count freezes and any wait would hang. So the count has to stop depending on the timer. I'll keep a QElapsedTimer started in Start, plus the clock time gTickCount already covers. A sync step adds however many whole tick periods have passed since then, and adding several ticks at once needs the same restart-at-1 wrap rule that AdvanceTick uses. Readers going through clsDelay, or a new CurrentTick(), sync before they read. That leaves tmrDelay needed only for its ticked() signal. It should run only while the port is open and the receive poll is active.

That running condition is re-checked whenever the port opens or closes, when the poll wakes up, and after each poll, since the poll can park itself. I sync right before starting or stopping the timer so no ticks are lost at the switch. Changing the test tick period also syncs first, so that elapsed time is counted at the old period. A direct read of gTickCount can lag while the port is closed, and the header should say so. Tests that capture a start value should take it through CurrentTick. One test should show the count keeping up with the clock while the timer is parked, and that the timer runs only while the line has work. The idle benchmark should count the thread's voluntary context switches.